Long statements are slow to read when their body spans many lines that contain ';'. A dollar-quoted function body, a multi-line literal or a block comment is re-examined in full at every such line, so a function with thousands of lines takes far too long. Reading should stay fast, and every statement must still end at exactly the same line as before.

Today the gatherer runs checkLine over the whole accumulated text at every line that has a ';'. Inside a construct that is still open, such as a $b$ body, each of those checks fails, so the cost grows with the square of the statement's length. I plan to have the gatherer remember what the failed check says would close the construct (its openUntil) and skip lines that do not contain it. Once a line closes it, the gatherer falls back to the ';' rule, so a closer on a line without ';' still lets a later ';' line end the statement. finish must clear that state as well. I am skipping whole lines rather than resuming the scan mid-text, because it is simpler and checkLine remains the only judge.

A skipped line must never be a line where the statement would have ended, so checkGathering needs an oracle. It rebuilds each statement the naive way: it starts only on a non-blank Statement line that is not a client command, joins lines with "\n", and ends the statement at the first ';' line where checkLine reports it terminated. I compare those ends with the gatherer's Statement items that are not client commands, and abort if they differ. Unit cases should cover a 3000-line dollar-quoted body, a closer without ';', a literal with a doubled quote, a block comment and a quoted name.